Parameterized test suites each name their rows in their own way: some repeat a small lambda, one sanitizes text by hand, and others leave rows numbered. When a row fails, its parameter prints as raw bytes. Rows should get readable names and descriptions, consistently across every suite.

Today the MalformedFile suite names each row with a lambda that returns `std::string(info.param.name)`. The same lambda is copied into several other suites. The clef suite has a longer version that replaces every non-alphanumeric character with an underscore. Some suites, such as the selection, SVG number and bad-script ones, pass no generator at all, so their rows appear only as indices. `MalformedCase` also has no `PrintTo`, so a failure message shows googletest's byte dump of the struct instead of anything a reader recognises.

I plan to give each parameter struct a `PrintTo` that writes its name, or whatever best identifies the row. Every instantiation will then use one shared generator from tests/support/row_name.h. That generator should probably build the name from the printed form, sanitized the way the clef lambda does it. One definition of "what this row is" then serves both the test name and the failure text, and no per-file lambdas remain.

Edge cases matter. Printed forms such as "measures 1 to 1 of 0" or "-3.25" contain spaces and punctuation that googletest refuses in names. Two rows could also collapse to the same name once sanitized, and googletest rejects duplicate names. The helper's own test should pin down the sanitizing, and it should check that a plain name like "ClefChangeAtNoTime" passes through unchanged.